Icons can still ask for a huge picture. An icon entry stored as PNG takes its size from the PNG's own header rather than from the icon directory, so a file of a few bytes can declare an enormous image. The icon is then handed to Qt's ICO reader unchecked, which may allocate far more memory than the file could justify. An icon whose PNG entry claims a side larger than an icon directory can express should be refused with "IMAGE TOO LARGE" before any decoding starts, in line with how oversized JPEGs are now turned away. Icons of ordinary size, including 256 × 256 entries, must keep loading.

Today decodeIcon passes the bytes straight to QImage::loadFromData with the "ICO" format and only complains afterwards if loading fails or the image is null. By then any allocation has already happened. The JPEG decoder now bounds the declared size by how many pixels the data could hold, through PictureFitsData and a per-format pixels-per-byte limit. For icons I don't think a ratio is needed. The directory gives each side one byte, with 0 meaning 256, and Qt sizes bitmap entries from the directory, so those can never be large. The gap is PNG entries, which Qt sizes from the IHDR. Holding their width and height to 256 closes it without guessing at a compression ratio.

So I walk the directory before decoding. The entry count is a little-endian 16-bit value at byte 4, entries are 16 bytes each after the 6-byte header, and each entry's data offset is a little-endian 32-bit value at byte 12. I stop as soon as the next entry would run past the end of the data. I skip any entry whose offset leaves no room for the 8-byte signature plus the IHDR width and height, and any entry that doesn't start with the PNG signature. Damaged entries are left for Qt to judge and still end as "DAMAGED ICON". For a PNG entry, width and height are big-endian 32-bit values 16 bytes into the PNG, after the signature, the IHDR length and its name. If either exceeds 256, I throw InvalidImageError with "IMAGE TOO LARGE". A small helper reads n bytes in either byte order, which needs the cstdint include.

Tests should build an icon whose only entry is a flat PNG. At 256 a side it must decode. Just above 256 it must throw "IMAGE TOO LARGE", even though the directory itself says 256.